The preview still repaints far more than it should, and sometimes less. With the grid shown, clicking a strip's price redraws the whole board, because the grid's frame surrounds everything. Dragging a strip to another cell, toggling the grid or stepping a picture's brightness should touch only what changed. A paint that finds nothing new must not ask for another paint. A paint that covers only part of the window but finds the whole board changed, such as new fonts or a rewritten background, must still refresh the rest of the window. All of this needs tests.

Today the painter's invalidate() does nothing at all while ctx_.Preview.Painting is set. It only calls Controls.invalidate() outside a paint. That is fine when a paint covers the whole window. But a paint can be clipped to a corner, for example after a dialog closes over it. If, during that paint, the composer finds that the fonts were installed or the background file was rewritten, it composes the whole board again and the surface goes stale. The rest of the window then keeps showing the old board, because nobody asks for it to be repainted. So inside a paint I name the whole client rect explicitly. The window can repaint it once the current paint ends, and no nested repaint starts.

That fix has a risk in the other direction. If a paint that changes nothing also asks for a repaint, every paint is followed by another one. The guard is that the request only happens when something was actually composed whole. I want a test that paints twice and checks the second paint: no new WholeCompositions, no new invalidations, and an empty invalidatedAreas. The same check should cover two awkward backgrounds. One is a greyscale image, which is shown bare. The other is a background that has been removed. Each should cost exactly one repaint and then settle.

Overlay damage is the other problem. Right now, any change to the overlay list damages the bounds of every overlay, and the grid's frame goes round the whole board. So one outline appearing beside it repaints everything. I'd rather compare the before and after lists. Items they share at the start and at the end stay where they were, in the same order, so only the items between them came or went. Only those items' OverlayBounds are damaged. A full set difference would be simpler to describe. It would also handle reordering wrongly, because order matters when items are drawn over each other. The common-prefix and common-suffix trim is cheap, and it is correct for the usual case of one outline being added or removed. The tail loop needs care: it is bounded by shorter minus head, so it never overlaps the head or indexes past either list.

While I'm at it, sourceFor() should take the board's device size from its caller. redraw() can then compute the device rect once, through a small BoardDevice helper, and reuse it.

For the tests, the incremental-redraw fixture needs a way to rewrite the background the way another program would. That means replacing both the board's BackgroundFileName and the reduced proxy copy in the work folder, named by kBackgroundProxyFileName, because the preview may read either. It also needs a way to gather the areas the painter asked to repaint into a QRegion. With those, one test can check that fonts being cleared, or the background being rewritten, between two paints causes exactly one more whole composition, and that the requested region covers the whole client area.

The remaining partial-repaint tests are these. With the grid on, clicking prices stays partial. A strip moved with a modifier-held right drag to another cell repaints only the cell it left and the cell it filled, and its text arrives there. Toggling the grid on and off composes nothing whole and invalidates nothing fully. A brightness step on a selected picture is partial and makes the picture brighter. The first step is excluded, because it puts the working copies into use and so changes every picture. The randomized editing test should also gain grid toggles and the two brightness commands, so these paths are exercised in combination. The focus change in the main window deserves its own check that the preview area is never repainted.